Each test profile for the browser under test derives its bus namespace from the last component of its root folder. Two profiles whose folders share a leaf name, or a folder reused across runs, end up on the same bus. Nothing cleans up the shared-memory segment or lock files after a test either, so they pile up. Each profile needs a bus of its own, cleared when the profile is done.

Today `VelloProfile::Environment` sets `VELLO_BUS_NAMESPACE` to `QDir(root_).dirName()`. The namespace therefore depends only on the folder's leaf name. Profiles that happen to share that name, at the same time or one after another, share the browser's shared memory and lock files, and tests can interfere with each other. Each profile should get its own namespace when it is built. I will generate it once in the constructor from `QUuid::createUuid()`, take the Id128 form and keep the first 12 characters, and store it in a new `bus_namespace_` member. This makes it independent of the path. Keeping it short probably matters because the name ends up inside shm and file names.

Since the namespace is now random, nothing else will ever reclaim those objects, so the profile has to. I'll add a destructor that builds `platform::BusNames::ForNamespace(bus_namespace_)` and does two things: it calls `shm_unlink` on `shared_memory` and `QFile::remove` on `writer_lock`, `process_mark` and `process_mark_gate`. Both calls simply fail if the object never got created, which is fine. Copying a profile would run that cleanup twice, or tear it down while another copy still uses it, so I'll delete the copy constructor and copy assignment in the header. A test should check that two profiles get different namespaces, and that the shm segment and lock files are gone after the profile is destroyed. Any callers that copy profiles will still need a look.